Printing and showing long reports is slow, and it gets slower the longer the report grows. Each small section becomes its own top-level table, and every step of building or laying out the document costs a pass over the whole of it. Long reports should print and display in reasonable time. Pagination should still place page breaks correctly, between the report's rows.

Today `ReportPrintJob::print` appends a fixed `rowsPerStep` at a time. Each append costs a pass over the whole document, so a long report costs roughly quadratic time. I'll make the step grow with the document, using the larger of `rowsPerStep` and a quarter of `builder.rowsAppended()`. That keeps the total work near linear, and progress reporting still works because `report` is still called after every step. The view gets a similar floor on its slice size. The builder is being changed to gather runs of non-item sections into one outer table, one row each, so there are far fewer top-level frames. Because of that, `units` can no longer take a frame's bounding rect for those sections.

When a part carries an `outerRow`, I'll measure the first block of that row's first cell with `blockBoundingRect` and emit it as an unbreakable unit with no header. That holds only if each outer row's height comes from that first cell block, and I'll still need to check that for multi-block cells. Nested-table sections keep their own frame and still go through `frameBoundingRect`. A test should check that page breaks still fall between those rows, and that a long report's unit tops increase monotonically.